The miniature maker opens the source picture by its path a second time and runs its own check that the file lies inside the share's folder. The request handling has already opened and judged that same file. Two opens and two judgements of one request can disagree, and they repeat work. The maker should build the miniature from the very file the request already opened and judged. When no such file is handed over, it should still be able to open a path on its own.

Today `openSource` calls `platform::openRegularFileForRead` on `imagePathFullSize_`. When `imageFolder_` is set, it then asks `isOpenFileInFolder` whether the descriptor's canonical path starts with the canonical folder plus a "/" (any absolute path counts when the folder is "/"). `closeSource` closes whatever handle is held. The request road now opens what a request names and judges it by what was opened. It records the file state, the resolved path, the identity chain and the serving folder, and keeps a `platform::OpenedFile`. The maker's own folder test is therefore a second judgement on a second open. It works from descriptor names rather than the identities the road uses, so I want it gone and the road's result to be the only judgement.

I will let the caller hand in the road's `std::shared_ptr<platform::OpenedFile>` and drop `setImageFolder` together with the `isOpenFileInFolder` helper. When a file is given, `openSource` refuses it unless it `isValid()` and its status says regular file. It then borrows the handle and takes `sourceSize_` from `status().size`. A borrowed handle belongs to the shared file, so the maker must never close it. I will track ownership separately, and `closeSource` will reset the handle in every case but close it only when the maker opened it itself. Without a given file, the old path open remains, minus the folder test. The header will need the file-system include for `OpenedFile`. Every caller of `setImageFolder` will need a look, probably to pass the road's opened file instead.

Tests should pin down several things. A given file is read even if its path is renamed or replaced afterwards. The shared file stays open and usable after the maker is destroyed. An invalid or non-regular given file fails and yields the file-type icon. With no file given, the maker opens the path and closes its own handle at the end.